When the settings file or the storage folder belongs to another user, or is open to others, the program refuses it and runs on built-in settings. It says nothing about this, so the user cannot tell why their choices are gone. Worse, when the window closes it still writes its settings over the file it refused to read. The user should be told plainly, both on the status line and on the terminal, naming the refused path. A refused settings file should then be left untouched. The command line should also accept `-trash` to list the trash for shredding, including when no display is present.

Today `LoadSettingsFile` passes whatever `LoadSettings(paths_.settingsFile)` returns straight to `ApplySettings`. It ignores the `refused` flag on the loaded result. The storage lookup can also report a `refusedPath`, and `OnInitDialog` never looks at it. So when ownership or permissions make either of them untrustworthy, the defaults simply appear. On exit, `SaveSettingsFile` then writes to the same settings path the loader had just declined to read.

I want one helper, `WarnNotTrusted`, that takes a language key and a path and does two things. It formats the message with `SafeFormat(MessageText(key), {path})` and passes the result through `PrintableText`, so control characters in a hostile file name cannot mangle the terminal or the label. It then prints the text to stderr with a `kelvane:` prefix and sets it on `IDC_STATUS`. Stderr matters because the window may be started unattended, or may never become visible. The status line covers the interactive case. The two refusals use separate keys, `FrmMain.m_acMSettingsRefused` and `FrmMain.m_acMStorageRefused`, so the wording can say which thing was refused. Those keys have to exist in the language key list and the language files, and that still needs checking.

For the settings file, I clear `paths_.settingsFile` after warning. That is simpler than threading a "read-only" flag through to every save site. An empty path means nothing is written back, but I still need to confirm that `SaveSettingsFile` and `SaveSettings` treat an empty path as "don't save" rather than as an error. The storage warning goes right after settings are loaded and before `state_.storageFolder` is set. If both are refused, stderr gets both lines, while the status label keeps only the last text set. Anything set later in start-up may replace it too, which is acceptable because the terminal keeps the full record.

Filler clean-up is also changing shape. `RemoveFillerLeftovers` no longer calls `RecoverFillersAtStart` from here, so this file drops its `FillerStartup.h` include. The free-space run now recovers leftovers itself before filling, because an interrupted run's files would otherwise take space from the new one. `OnInitDialog` still calls `RemoveFillerLeftovers`, so its body has to live elsewhere. It is probably shared with the new headless start-up path, and that needs a look so nothing breaks at link time.

On the command line, the window target used to offer separate `AddFileRow` and `QueueFolder` hooks. I am folding them into a single `QueueEntry` that hands each path to `QueueChosenEntry`, which decides whether it is a file or a folder. That way command-line entries follow the same route as entries chosen in the dialog. `RunCommandLine` picks `StartTrashListing` when `flags_.trash` is set and `StartFolderExpansion` otherwise. The no-display error text now lists `-trash` alongside `-exec` and `-drives`. Whether `-trash` alone really runs without a display depends on how the flags combine, and I should check that the condition guarding that branch matches the new message.

Tests should pin down four things. First, a refused settings file yields the built-in values, emits the warning naming the path, and is byte-for-byte unchanged after the dialog closes. Second, a refused storage folder produces its own warning. Third, a path containing unprintable characters comes out sanitised in both outputs. Fourth, `-trash` goes through the trash listing rather than folder expansion, and mixed file and folder arguments are queued correctly through the single entry hook.